The edited-peer-movie test carries its own RAII helper for opening a movie file from a path. It builds an FSSpec through the files Catalog header, opens the movie, and cleans up afterwards. Other movie tests already open movies the same way through a shared helper, so the test suite keeps two copies of one idea, and this test depends on platform file internals it does not otherwise need. I want this test to use the shared way of opening movies and making specs, with its behaviour unchanged.

Right now the test defines a local Opened struct. Its constructor calls platform::files::make_fsspec, then OpenMovieFile with the given permission, then NewMovieFromFile with newMovieActive. Its destructor disposes the movie and closes the file. The edit step also calls make_fsspec directly to build the flatten target. Those two make_fsspec calls are the only reason the test includes "platform/files/Catalog.h".

Another movie test already works with an Opened type that has err, movie and ref fields, plus a spec_for helper. I will use the shared header, NewMovieReading.h, which probably provides newmovie::OpenedMovie and newmovie::spec_for. I keep the test's own spelling through a using alias, Opened = newmovie::OpenedMovie, so the call sites stay short. The shared type names its file reference refNum, not ref, so the UpdateMovieResource call has to change to match. I should check that OpenedMovie accepts the (path, permission) form this test uses and that its default matches; here it is always called with fsRdWrPerm. I also need to confirm it still opens with newMovieActive and cleans up in the same order.

The test relies on a null movie when opening fails. The local helper gave that, and I need to confirm the shared type also leaves movie null on error, or the ASSERT_NE check loses its meaning. spec_for returns an FSSpec by value, which is fine for the flatten target even though that file does not exist yet, as long as it accepts a missing file the way make_fsspec did. No new assertions are needed: the parameterised frame and sound checks should pass exactly as before.